The analytical variance of the index runs one task per output row, so when there are only a few rows, most threads sit idle while each row's integral is computed serially. Spread the work so a few rows still keep all threads busy, with results identical regardless of thread scheduling.

Today CalcIndexAnalyticalVar hands ForEachRow one task per row. Each task calls FastIndexWithGradient, which walks every Simpson node of both integrals, up to x − L and up to x, and accumulates the gradient inline. With few rows the parallelism is capped at the row count. I want to split each row into pieces. Each of the two integrals gets its interior nodes divided into kSimpsonParts consecutive runs. A task fills the odd and even sums, plus their gradient arrays, for one run, and part 0 also evaluates the two ends. A serial finish then adds the parts in a fixed order and forms R and its gradient. Fixing the order matters because floating-point addition must not depend on which thread did what. That is why I keep per-part partial sums rather than sharing atomic accumulators.

The context construction moves into GradientContext so both pieces can use it. The bEndsOwnSets branch stays with the ends in part 0. Each part records its own iLastSet, and the finish has to derive the overall value from those. Failures now come per task, so for each row I take its first failing task and skip its finish. Rows with L ≥ x still do nothing. A test should check that R, dR and dVar match the old single-task values, including for rows with very few intervals per part.